The hostile-input tests do not cover files that cost far more to handle than they take on disk, and they do not cover running under a tight address-space limit. Three cases need pinning down. The first is a 3DS file whose main chunk claims 4 GiB − 1 bytes but is almost entirely a sparse hole. The second is a model whose 16 triangles each map a tiny 8192 × 8192 PNG that decodes to 256 MB. The third is a thumbnail run under `ulimit -v`, where the software OpenGL rasteriser can crash. In each case the viewer should end cleanly with a clear message, within time and memory bounds, and not crash or exhaust the machine.

The hostile cases already have a model over 4294967295 bytes, a cut-short mesh, big meshes under `prlimit --as=90000000`, and long texture names. They do not have a small file that makes the reader allocate or decode far beyond its size. A sparse main chunk of 0xFFFFFFFF bytes is legal in length, so the size check for "larger than 4294967295 bytes" does not stop it. The expected result is "m.3ds: no model that can be drawn", with exit status 1, and the run must fit in 500 megabytes. I write the file through `hostile::SparseMainChunk`, which truncates a 6-byte header up to the full size.

For large textures I add a `LargeMaps()` writer that calls `hostile::ManyLargeMaps(w, "m", 16, 8192)`. Each PNG is one flat colour, which deflate shrinks to about 0.27 MB. Sixteen of them decoded would be 4 GiB. I run two cases with 200 megabytes and 10 seconds each, and `.bounds = true`, which probably turns on the stricter resource checking. As a thumbnail, the run should say "12 texture images are left out". Drawn in a window, it should say each map is "scaled down to 25 % of its width and height". These messages and budgets are the contract. Whether the loader already drops or downscales textures like this, and prints these words, still needs a look; if it does not, it has to.

The address-space case comes from Mesa's llvmpipe. It maps a fixed amount plus per-thread stacks and heap arenas, and crashes when an allocation fails. I could catch that crash after the fact, but the process is already in a bad state by then. Instead the platform layer estimates what a context takes from the processor count, `LP_NUM_THREADS` and the default stack size. It compares that with the `RLIMIT_AS` headroom read from `/proc/self/statm`, and refuses before creating the window. An infinite limit means it always tries. The estimate has to cap threads at 32 and treat an unreadable statm as zero mapped.

The test runs `--thumbnail 256 --screenshot s.png` under `prlimit --as=256000000`. It expects status 1 and an error containing "not enough address space for OpenGL". It also checks that `s.png` is absent, so a half-made screenshot cannot pass. The generator program also gains the same large maps and sparse file, so they can be inspected by hand.